Two places that read settings files can hang or misbehave. If the path named for a settings import, or the resources.ini next to the executable, is a named pipe or another non-regular file, opening it waits for a writer that may never come, and an oversized file is read whole. These reads should accept only a regular file of reasonable size. Anything else should fail promptly, as a missing file does now, with the reason reported.

Today `configuredResourceFolder` builds a `QSettings` directly on resources.ini once `QFileInfo::exists` says it is there. `loadSettingsFromIniFile` checks that the file exists and has an "ini" suffix, then opens it with `QFile::open`. Neither check looks at the file's type or size. Opening a FIFO read-only blocks until some writer appears, and `QSettings` parses whatever it is pointed at. The watchdog side is already moving to a snapshot-based read (`SettingsSnapshot::take`) and to `PathTrust::openRegularFile` for the version override, so this file should use the same helpers rather than add its own stat-then-open checks, which would leave a window between check and open.

For resources.ini I take a snapshot with `SettingsSnapshot::take`, log any error with `qCritical`, and read `resourcesKey` from `ini->store()`. I still need to confirm that `take` always returns a usable snapshot, probably an empty store, even when it reports an error, because the result is dereferenced unconditionally. In `loadSettingsFromIniFile` the suffix test comes first. Then I open a descriptor through `PathTrust::openRegularFile`, bounded by `SettingsSnapshot::maxFileSize` and with the trust requirement off, since this is a user-chosen import. I hand that descriptor to `QFile` with `AutoCloseHandle`. If `QFile` fails to adopt it, I close the descriptor myself so it does not leak. The separate existence check goes, because a missing file simply fails to open.

Tests should pin down several cases: a regular .ini still loads with `ok` true; a FIFO named something.ini returns promptly with `ok` false; a file over the size limit is refused; a wrong suffix is refused without any open. For resources.ini, a pipe in its place must not hang start-up and must fall through to the default folder.